When a Reshape item is newly created, its New_Size parameter does not start at the number of columns coming into it. A fresh Reshape should default to the input's width, so that adding one does not change the data's shape until the user picks a new size.

Right now a Reshape created through Catalogue::instance().create(QStringLiteral("Reshape")) does not take its New_Size from the upstream column count. I want the item to seed that parameter from its input when it is first connected or first run. The seeding probably belongs in the Reshape transform's setup, not in the catalogue, so the catalogue stays generic. I also need to make sure a value the user has set explicitly is not overwritten later, and I still need to check what happens when the item has no input yet.

For the test I need an item driven by real input, so this file switches from tests/graph/testnodes.h to tests/transforms/format/textharness.h. That harness probably supplies TransformRun and a fourColumns() source. The test builds a run with a new Reshape on four columns and checks that New_Size's intValue() is 4. The existing TransformRowNum::numberOf check still needs to compile against the new include.